The about box keeps its full-size picture in memory for as long as the form exists, even though a clock runs all day and the box is rarely opened. The picture should be held only while the box is on screen, and released once it is hidden.

Today the about form's `Image` label holds its pixmap from the moment the form is built. The test confirms this: it checks a 360×206 pixmap without ever showing the form. That memory stays for the life of the form. I want to load `:/images/about.bmp` when the dialog is shown and clear the label when it is hidden. So I override `showEvent` and `hideEvent` in `TAboutForm`, declared protected in the header. Wherever the picture is set at construction today, probably in the form's design, has to stop setting it, or the label will not start empty. In `showEvent` I set the pixmap only if the label's is null. A show that arrives without a matching hide then does not reload the picture. I set it before calling `QDialog::showEvent`, so it is in place for the first paint. In `hideEvent` I call the base first, then `Image->clear()`.

Clearing the label alone may not return the memory. The style keeps cached drawings of the controls, so the window-release code should also clear `QPixmapCache` before its `malloc_trim`. The test should pin down three states: the pixmap is null before show, the full 360×206 picture is there while shown, and it is null again after hide. The existing geometry checks should stay unchanged.